Folding and unfolding a region in a large document costs as much as reapplying every fold in the text. A very long line, held in pieces, also makes caret movement slow. Turning on white-space display marks every space in the text, when what matters is tabs, spaces at the end of a line and the line ends. A folded line gives no sign after its text that lines below are hidden. Fold toggles should touch only the lines involved, nested folds must still hide exactly the right lines, and the current-line background must stay correct after scrolling.

Right now `Fold` and `Unfold` set the flag on the region's first hidden block and then call `ApplyFolds()`. That probably walks every block to decide what shows. White-space display works by setting Qt's show-tabs-and-spaces and line-separator flags on the document's default text option. That draws every space and likely relays out the whole document. `CurrentLineRect` asks `blockBoundingGeometry` for the caret's block even when it is out of view, which lays that block out again, and for a piece of a long line that means its whole shaping on every move.

I'll give `ApplyFolds` a line range defaulting to the whole text. Only the full pass also drops flags that no folded region accounts for any more. `Fold` and `Unfold` then pass the region's hidden lines, `first + 1` to `last - 1`. Inside that range the decision must still consult every folded region. Unfolding an inner region while its outer one is folded must leave all those lines hidden. I copy the region before calling `SetFlag`, because I'd rather not rely on a pointer into `FFolds` surviving the flag change. `UnfoldAround` should gather the span of what it unfolds and apply only that.

For white space I'll drop the text-option flags. A new `PaintViewMarks` will draw tabs, trailing spaces, line ends and the folded-region mark over the text after the base `paintEvent`. It runs only when white space is on or some region may be folded with folding enabled; `FAnyFolded` means exactly that. `CurrentLineRect` will walk visible blocks from `firstVisibleBlock` and stop past the viewport height. Tests should pin nested fold and unfold sequences over a long line, checking hidden lines, invisible block counts and unchanged saved bytes. They should also check that the caret's line regains its background after scrolling away and back.